Adding, appending or mixing a buffer onto the end of another is slow for long buffers. Most of the destination range there is usually still silence, yet every sample is read, converted, summed, rounded and written back as if it held sound. The per-sample rounding and the hand-written 16-bit load and store also keep the compiler from turning the loop into vector code. These combines should run much faster, and the output must stay exactly the same as today, including in the frames past the data that an earlier MixAtEnd has left holding sound.

Right now `combineBuffers` works out the byte range, divides it into `frames`, and runs the chosen operation over every frame of the destination. For 16-bit data, `Bytes16` puts each sample together from two bytes and splits it again on store. Every result goes through `roundToInt`, which calls `std::nearbyint`. That call is opaque, so the loop stays scalar. For Add, Append and MixAtEnd, a large part of the range often lies past where the destination has ever been written. There the work is pointless: sound added to silence is just the source.

The destination can report `silentFrom()`, the offset past which it is known to hold silence. When the operation adds to silence, the source is present, and the range reaches past that mark, I shrink the summed part to the frames before the mark and `memmove` the rest straight from the source at the matching offset. A frame that only partly crosses the mark has to be summed as a whole, because its left sample may hold sound. So I round the kept count up to a whole frame and cap it at `frames`. If the mark lies at or before `rangeStart`, nothing is kept and everything is copied. I use memmove rather than memcpy in case source and destination share memory. Mirror and the other operations keep the full loop.

For the part that is still summed, I swap `nearbyint` for `roundedToInteger` from the tone math header. It rounds halves to even, as nearbyint does in the default rounding mode, and it is inlined, so the loop can vectorise. It only holds for magnitudes below 2^51, which is far beyond any sum of 8- or 16-bit samples. The 16-bit load and store move to the shared pcm16 helpers. `cmath` and the number_text include go away.

The fast path depends on the silence mark being correct. The test helper `writeRaw` writes bytes past the data size directly, so it now has to call `noteWritten`. Otherwise those bytes would be treated as silence and overwritten. A test should cover stereo 16-bit Append where only the left sample after the data holds sound. That whole frame must be summed, saturating to 32767, and the frames after it must be copied exactly. The existing cases, AppendSumsOntoWhatLiesAfter and MixAtEndKeepsTheDataSize, must still pass.